GuionReporte refuses a QString or QByteArray, so text from outside has to go through a ValorGuion seal. It still takes a raw const char*, though, and nothing stops code from handing it a text's bytes through constData(), toUtf8() or qPrintable and skipping the seals. The report routes' test should catch any such line in the sources, and the header's comments should say that this is checked.

Today GuionReporte deletes its QString and QByteArray constructors and accepts const char* and ValorGuion implicitly, each with a NOLINT(google-explicit-constructor) comment. The deleted overloads cover direct conversions, but a caller can still write something like GuionReporte(texto.toUtf8().constData()) and have outside text read as program text. The type system cannot tell a literal from a pointer into a QByteArray, so closing this in the class itself would probably cost the easy literal-to-script reading the header's own example depends on. Instead, SellosDelPrograma, which already scans the source tree line by line for seal calls, can also collect any line naming GuionReporte that then, later on the line, calls .constData(, .data(, qPrintable, qUtf8Printable, .toUtf8( or .toLatin1(. The test then expects that list to be empty and prints the offending path:line pairs otherwise.

The regex is line-based, so a conversion split across lines would slip past, and an unrelated use on the same line would be flagged. That is acceptable for a guard test. In the header I am adding that no builder turns a QString or QByteArray into bytes, and that the test checks it. I am also folding the two implicit-constructor notes into one comment that explains why both stay implicit, in place of the NOLINT markers, and re-indenting the example so its continuation lines line up.